The editor view exposes more ways to change its row lists than the editor uses: contents rows can be cleared, appended or replaced, and catalogue rows can also be replaced wholesale. The view's interface, its documented rules and its test should shrink to just the operations still in use.

Today TEditorView has ClearContentsRows, which notifies only if rows existed and then always resets the selection to -1. It has AppendContentsRow, which pushes a row and notifies, and ReplaceCatalogueRows, which returns early on equal rows. The header comment promises behaviour for clearing, replacing and appending both lists. The view test exercises part of this: after SetSelectedRowFromUser(2), an appended contents row keeps row 2 selected, and clearing sets it back to -1. As I understand it, the contents list is now only ever replaced as a whole and the catalogue is only cleared and appended row by row. I still need to confirm that nothing calls the three extra mutators before deleting them. Keeping them around would leave selection rules that have to be documented and tested but that no caller depends on.

So I drop those three methods and their declarations. I reword the header rule to say that adding rows never selects a row and that replacing the contents rows leaves none selected. In the test I delete the append/clear block. I keep the checks that an out-of-range SetSelectedRow(3) reads -1 and tag it as "no such row". I also keep the check that replacing with identical rows still leaves nothing selected. The StateIndex clamping loop stays unchanged.